Tests that drive GTK windows and web views can't tell when GTK or GLib reports a failed check. The CRITICAL warnings only go to stderr and the test still passes. This matters for the new case where a dialog over a window draws the page beneath it while the page moves: a widget that is drawn before it has its size probably triggers such criticals. Tests need a way to collect the critical messages logged during a scope, from any thread, and the messages should still be printed as before.

Today the helper header has tools for waiting on windows and for running thread 0 inside GTK's main loop, but nothing that observes GLib logging. Failed `g_return_if_fail` checks in GTK, GLib or WebKit go through `g_log` to the default handler, which only prints them. Making criticals fatal (for example through `G_DEBUG`) would abort the whole test binary and lose the other tests. A structured-log writer can be installed only once per process. So I'll use a scoped object that installs itself as the default handler with `g_log_set_default_handler`. It records every message whose level includes `G_LOG_LEVEL_CRITICAL`, masking the level because the recursion and fatal flag bits ride along in it. It then forwards every message to `g_log_default_handler`, so output stays as it was. Its destructor puts `g_log_default_handler` back.

WebKit and GLib may log from their own threads, so the list sits behind a mutex and `Messages()` returns a copy. The domain can be null, so that case becomes an empty string. The object registers `this` with GLib, so copying is deleted.

Some limits should be kept in mind. Nesting two instances would restore the plain default rather than the outer one. Messages sent to a domain-specific handler, or logged through the structured API directly, probably bypass this one.

A test should assert that `Messages()` is empty after the dialog opens over a page that moves. gmock's `IsEmpty` would show any message text on failure.